The chief designer's name on the design view is copied in full (up to 39 characters) into a 124-pixel box, so long names overflow or get cut off badly. The name should fit the box and stay recognisable, the same way person names are handled on the other screens.

Right now load_chief_designer formats g_engineers[e].name with snprintf capped at 39 characters. It passes that straight to design_view_text at width 124, so nothing measures the name against the font. Elsewhere, names now go through fit_person_name_or_short. That helper first shortens the first name to an initial. If the result is still too wide, it uses the engineer's short_name, the surname in capitals, when that fits. Only after that does it cut to width. I want the chief designer to get the same treatment, so these places stay consistent.

I call it with the buffer size, the engineer's short_name, the 124 width already given to design_view_text, and g_font_d_widths. The call only happens when known is true, so the index into g_engineers is always valid. The "No chief designer" case keeps its empty name. A test should pin down three cases: a name that fits stays untouched, a long name becomes the initial form, and a name still too wide falls back to the short name.